The inline-statement check reads only plain '…' strings, "…" names, comments and ";". Statements using other quoting (PostgreSQL dollar quotes and E'…'/U&'…' strings, Oracle q'[…]' literals, backquoted or bracketed names) are misread, so a ";" or comment hidden in them can slip past. Such statements should be refused with the "statement refused" error, while ordinary SQL, including values like 'MAE', still passes.

Today CheckInline skips ahead to the next character that IsSpecial accepts, which covers only quote marks, '-', '/' and ';'. For ' or " it finds the next identical character and treats everything between as quoted. That matches the database only for standard strings. E'\'' ends somewhere else because of the backslash escape. $$…$$ and q'[…]' have their own delimiters. Backquotes and brackets are never treated as quoting at all. So the checker's idea of where a statement ends can differ from the server's. I could teach the reader each dialect, but that is a lot of fragile parsing for rare input. Refusing with a new "citação desconhecida" message is simpler and errs on the strict side.

IsSpecial has to stop at '$', '`' and '[' too, or the scan would pass over them. A helper checks the character before an opening quote. '&' always counts, which covers U&. E, e, Q or q count only when the letter starts a word, meaning the quote is at index 1 or the character before the letter is not IsIdentifierChar. That keeps NOME = 'MAE' valid, because only opening quotes are checked. "$1" placeholders are refused as well. Tests should include each refused form plus 'MAE' as an accepted one.